Reading a token while another process holds the token file lock always blocks for the full retry schedule, 100 tries 100 ms apart. Callers that already hold a value for that token should be able to retry briefly and fall back to it. The lock's retry count and pause need to be chosen per call, with today's behaviour as the default.

Right now `CTokenFileLock::acquire()` loops `LockTries` times and tries `F_OFD_SETLK` on the first `LockedBytes` of the file each time. Between attempts it sleeps `LockPause`. Both are fixed constants in the anonymous namespace, so every caller waits up to about ten seconds and can't ask for less. The give-up warning also hardcodes "100 tries". I'll make `acquire` take `tries` and `pauseMs` and drop the two file-local constants. The defaults become public `defaultTries` and `defaultPauseMs` in the header, still 100 and 100, so existing calls keep the same timing. The warning will print the real count with `%d`.

Callers can then choose how long to wait. The token reader probably passes a short schedule for tokens it already knows, and a single try with no pause once the lock has been seen held. I need to check that the reader's locked-read helper passes these through. The boundaries should be pinned down: one try with zero pause returns quickly while the lock is held, and a free lock still succeeds on the first attempt. A test with a second process holding the lock should check that a known token answers quickly with its last value and that an unknown one still waits out the full default.